A ledger entry is currently described by a loose struct that lives with the SQL statement builders. Its direction is a bare int whose meaning (1 Received, 2 Paid Out) exists only in a comment, and callers such as the filter and the tests pass bare 1s and 2s around. I want one shared entry type, owned by the store, with a named direction instead of magic numbers. Every user of the old struct should move to it, including the statement fuzzer, which must keep checking the same insert, copy, update, delete and report statements as before.

The fuzzer builds ledger entries in takeEntry from random input: a date within an offset range from 1000-01-01, texts capped by takeText, and the given amount. It then drives them through the statement builders. checkEntryStatements runs S3 or S4, then S5 with the second entry, then S6, and checks the single row in tblData. checkReportStatement fills the report table. hasNul and checkEntry only read the date, text and amount fields. All of these take or return EntryFields, the struct that the statements header defines next to FormatSqlDate and quoteText, with an int paymentType that defaults to 1.

That struct is moving out of the statements header. The header now includes store/entry.h and its builders take Entry, whose direction is a Direction enum with Received and PaidOut. Once EntryFields is gone, the fuzzer no longer compiles. I could keep EntryFields alive as an alias so the old callers keep working, but the point is to have one name for an entry across the store, the filter and the tests. An alias would leave two names for the same thing. So I rename every use in the fuzzer outright: hasNul, takeEntry, checkEntry, checkEntryStatements, checkReportStatement, and the two locals in LLVMFuzzerTestOneInput.

Nothing in the fuzzer's logic needs to change. The text fields that hasNul scans keep their names on Entry, and so do date and amountText, which the report insert reads. I should confirm that takeEntry does not assign paymentType anywhere. If it does, that has to become a Direction, probably chosen from the input so both directions stay covered. The other callers move the same way. sampleEntry now takes a Direction with Received as the default, the filter tests set Direction::Received, and the crash-test and big-list helpers map odd and even indices to PaidOut and Received.

Rows from older files may hold direction values the enum does not name, such as 0 or 3. The new storePaymentType test helper exists so tests can write such values and check how reading them back behaves. For the fuzzer, the test that matters is simply that it builds and still round-trips an entry through S3/S4, S5 and S6 and leaves tblData empty at the end.